The simulator's raw-record helpers read and write floats with plain memcpy. They take whatever the host's byte order is, while the wire format is little-endian. Other modules also keep their own byte-packing code. Record bytes should be little-endian on every host and come from one shared implementation.

Today the simulator header declares PutFloat32, GetFloat32 and GetFloat64. Their definitions memcpy the value's bytes straight into or out of the buffer. On a big-endian host that gives bytes in the wrong order for a protocol that is little-endian everywhere else. The instrument file also has its own Le16 and Le32 readers. OptionBits packs its mask by hand, and the CSV parser byte-swaps under an endian check. I want all of them to go through the one helper in link/LittleEndian.h. That means including it in the simulator header and dropping the local Get functions in favour of the shared GetFloat32 and GetFloat64. The app files that include LittleEndian.h by its bare name need the link/ path.

I keep the sim PutFloat32 because it does more than write bytes: if the record is short, it grows it to offset + 4 first. It now delegates the write to varnok::PutFloat32. Callers of the removed sim getters probably resolve to the varnok ones through the enclosing namespace, but I still need to check every caller.

A test should check the exact bytes of a known float written through PutFloat32, including the resize case, so the behaviour doesn't depend on the host.